The script-test harness does not start the game the way the game itself starts. It resets a global process state, wires in its own clock and noise generator, sets the global GUI input, and then builds a World directly. The real start-up order (configuration, platform, clock, world, scripts) now lives in one object that runs on any platform, so tests that skip it can miss start-up bugs and break whenever that order changes. Script tests should run the real game headlessly, with the test still holding keys and stepping frames itself.

Right now ScriptWorld's constructor calls resetProcess(). It points process().gameClock and process().noise at members it owns, registers its clock with process().timerSystem, and sets gui::input() to a fresh InputState whose keyState is the test's key array. start() then builds a World from the map name and calls init(). The destructor tears all of this down in reverse. Everything depends on process-wide globals that the engine now gathers inside Game. The World constructor there takes the Game as well as the map name, so the harness cannot keep building a World on its own.

I'll have the harness hold an std::optional<Game> and a NullPlatform created with font disabled, since tests never render text. start() fills GameOptions with firstMap set to the requested map and emplaces the Game on that platform. That runs the configuration, platform session, clock, world, exit handler, init and screen in the same order as the real game. I considered keeping a hand-built World and passing a Game into it, but that would copy the start-up order again, and sharing one path is the whole point. The benchmark harness gets the same treatment, so the two stay consistent.

Input changes too. There is no global gui::input() any more. Game owns an InputState, so after emplacing I set game_->input().keyState and keyCount to the test's keys_ array. This has to happen after construction, because the Game doesn't exist before start(). A test that holds keys before start() still works because keys_ lives in the harness and only the pointer is handed over. frame() keeps calling world().update(dt) directly and does not call Game::frame(). Game::frame() would render and present, and it would use the measured frame time rather than the dt the test passes in. Scripted tests need dt to be deterministic.

The accessors follow the same move. clock() returns game_->gameClock() instead of the harness's own Timer, so it is only valid after start(). That matches world(), which already needed start(). I'm adding game(), input() and platform() so tests can reach the Game, its input state and the null platform directly.

Cleanup matters here. The destructor resets game_ before restoring the working directory, because Game's teardown runs the armed platform shutdown steps and destroys the World and its Lua state. Those should finish while the temporary folder is still the current directory. Declaration order also matters. platform_ is declared before game_, so the Game is destroyed first and never outlives the platform it refers to. The constructor no longer touches globals. It only creates the scripts folder, changes directory, and writes the default player and startup scripts. One thing to check is that Game's constructor reads config.txt from the current directory and behaves sensibly when the file is missing. That is probably already handled by Configuration's defaults.

Existing script tests should pass unchanged through start(), frame() and hold(). A test should confirm that a held key reaches a script through the Game's input state, and that clock() advances with frames. It should also confirm that constructing and destroying several ScriptWorlds in a row leaves no state behind, since the reset that used to clear global state between tests is no longer there.